When the application shuts down while work is still queued for the main thread, the leftover work is destroyed during Qt's own clean-up, under the event-queue lock. If that work holds an object with pending events of its own, such as a screen, shutdown deadlocks. Shutdown should finish cleanly instead.

Today application() only fetches QCoreApplication::instance(), warns when there is none, and returns it. Anything posted to the application object as a MetaCall event and still pending at exit waits for the application's destructor to throw it away. That happens under the event queue's lock. If the queued work owns something whose destruction touches its own posted events, that destruction waits for the same lock, and the process hangs. My plan is to drop those pending MetaCall events earlier, through a post routine registered with qAddPostRoutine, which runs while Qt is still fully up and the lock is not held.

I register the routine lazily, from application() itself, because that is where every posting path gets its app. A static std::atomic remembers which instance it was registered for, so repeated calls don't pile up routines. A new QCoreApplication created later in the same process gets its own registration. The no-app branch now returns early so nothing is registered then. A test should post a functor that owns an object with events of its own, then destroy the application, and check that the process exits without hanging.